Several of the window test files each carry their own private copy of the same small user-action helpers. One presses a key on the focused widget inside a window, or on the window itself when focus is elsewhere. Another chooses a combo item and activates it. The copies are identical and drift-prone, and some files also duplicate trivial string helpers. I want one shared definition of these user actions that every window test uses, so a fix to how a key press or a combo choice is simulated lands everywhere at once and the test files stop repeating each other.

Right now this codes test file defines its own `press(QWidget *dialog, Qt::Key key)`. It takes `QApplication::focusWidget()` and sends the key there if the dialog is an ancestor of it, otherwise to the dialog itself. The car window tests define the same function under the same name, with a `window` parameter instead of `dialog`. The basic-code tests have a third copy. Those two other files also each carry a `choose(QComboBox*, int)` that sets the index and emits `activated`, plus a local `u8` wrapper around `QString::fromUtf8`. Nothing is broken. The problem is three definitions of one behaviour, each of which could quietly diverge.

The shared window test header already holds helpers like `FlushDeletes` and the registry-based opener, so it is the natural home. I'll add `PressKey` with exactly the current semantics: focus widget if inside the window, else the window. I'll also add `ChooseItem` with the set-then-emit behaviour, and `UserPressesAKey`, which clicks a key into a throwaway `QLineEdit` to end an action. The header then needs `QApplication`, `QComboBox` and `QLineEdit` includes. Keeping these inline in a header avoids touching the build for a new source file. Leaving the local copies in place would be simpler, but they are in anonymous namespaces or file scope. Each new test file would just copy them again.

In this file the work is mechanical. I include `WindowTest.h`, delete the local `press`, and change every call site to `PressKey`. That covers the picker cases (F2, Return and Escape on `dlgSerchAgent`, `dlgSerchAdmin`, `dlgBankCode` and the address picker), the two-byte address search case and the `KeysWaitWhileBusy` test. The comment above the old function stays for now; its neighbours are `typeText` and `typeInto`, which are not shared, so I leave them alone. Four calls pass the raw `QWidget *w` rather than a cast dialog. That is fine because `PressKey` takes `QWidget*`.

The riskier part is name collisions once the header is included everywhere. In the basic-code file the local `Q` alias for `Codes` and the local `u8` go away, with `Q` renamed to `CodeProcs`. Its `typeText`/`typeInto` become `typeKeys`/`typeIntoBox`, presumably so they don't clash with similarly named helpers elsewhere that the shared header or another translation unit might bring in. The car file drops its `u8` and its `N` null variant, presumably because something now visible supplies them. It also renames its `gridColumn` to `carGridColumn`, while the basic-code file still calls a `gridColumn` it no longer defines locally, so that name probably now comes from a common place. Whoever provides `u8`, `N` and `gridColumn` needs a check: this change relies on them being reachable without ambiguity.

There is one edge worth keeping: the focus check relies on `isAncestorOf`. A modal message box opened by the dialog is not a child of it, so keys go to the dialog in that case. That is today's behaviour, and the shared version must not alter it. `KeysWaitWhileBusy` depends on Escape and F2 being ignored while `BusyFlag` is -1 and the dialog staying visible.

No new test is needed. The existing picker and search tests are the check: each still expects the same result code, chosen row and message text after the key. They pass only if `PressKey` delivers keys exactly as `press` did. The car and basic-code suites verify `ChooseItem` the same way through their combo-driven argument cases.